The OCR warm-up test polls with a hand-written sleep loop. When the loop gives up, the test says nothing about why. Several other tests across the suite poll the same way, some with no bound at all. I want these waits to be uniform and bounded, and a timeout should show up as a clear failure instead of a silent fall-through.

The warm-up test starts the warm-up and then spins up to 500 times, sleeping 10ms each pass, until the log contains the de-DE tag. If the tag never shows up, the loop just ends. The test then goes on to shutdown and the call-count check, so the failure lands far from its cause. Other tests have the same shape: the HTTP cancel test, the stream download and discover tests all spin on a `while` with no upper bound. The bytes-store test sleeps a fixed 2ms and hopes the clock has moved by then.

A single bounded helper in tests/support, `test_support::wait_until`, taking a predicate and returning whether it held, fixes all of these at once. Each caller wraps it in EXPECT_TRUE or ASSERT_TRUE and adds a message where one helps. In this file that lets me drop the chrono and thread includes. After the wait, `shutdown()` still joins the warm-up thread, so the check that the recognizer was called twice stays exactly as it is.